Resolving a deep path during a directory walk copies every directory name into a fresh vector each time, and that grows costly in deep trees. Paths should be cheaper to build and reuse. The comparisons of the latest request against a path have to keep giving the same answers.

WindowsPath is changing from a vector of names to one backslash-joined text, so Resolve can reuse the leading names of the previous rooted path instead of copying each one. Here, LatestRequest::Of and ShowsDirectory read path.names directly. Of hands both name vectors to SameRemoteNames. ShowsDirectory wraps them in spans so it can compare prefixes with first() and count entries. With no names member left, both need the name list from the path another way. The least invasive fix is to take NameList() from each path. In ShowsDirectory those vectors must live in named locals before the spans are built, because a span over a temporary would dangle. SameRemoteNames keeps its span-based signature, and LatestFinding and SmbPlatform are changing the same way.

The copies that NameList makes are a small cost per call. These checks run far less often than Resolve, which is the hot path. I could compare the texts directly, but that would bypass whatever matching SameRemoteNames does between names. I leave that for later. The edge cases are the root, where NameList should return an empty vector because the text is empty, and a single name with no separator. A test should show that ShowsDirectory still answers correctly for an ancestor of the shown path, the path itself and a direct child. It should also show that Of still rejects a different drive.